When the lkd step runs, the import of the profile apply settings is only a placeholder that reports the step as not built. The request's own REQ_PROFILE_APPLY_SETTING and the default PROFILE_APPLY_SETTING are never read, so runs ignore how profiles should be applied. Both tables need to be imported.

Today import_request_data calls step_not_built for REQ_PROFILE_APPLY_SETTING and PROFILE_APPLY_SETTING when o->run_lkd is set, and then goes on to the inventory import. I want the two tables read through io_import_table like the other tables. That means one init/import pair per table, with the request as the context, declared in this header next to the other profile declarations. The request's own table goes first, so that the defaults fill only what it left unset. The inventory tables come after and may still switch the stock flags on, so the order matters. I keep the two tables as separate readers instead of one with a flag, because each has its own meaning.

Invalid values are treated as not given, so the defaults or the built-in default apply (message 163). A product at the style level below a row's product key that is not a style does not get the row's settings (message 380). A test should check that a request value wins over a default, that an unset field takes the default, that an invalid value falls through, and that the inventory import can still turn the stock flags on afterwards.